When a date picker's calendar is open on a form that has a Default or Cancel button, pressing Escape or Enter fires that button. It can close or commit the whole window. While a drop-down is open, these keys should act on the drop-down only. Once it closes, they should go back to the form.

Engine::OnKeyPress runs Form_KeyDown first. Then, for an unshifted Return, it picks form->DefaultButton(), unless the focused control's TakesReturn() claims the key. For Escape it always picks form->CancelButton(). The open calendar of KRDatePicker sits inside the form and holds focus on picDrop, so nothing stops the form's buttons from getting these keys. TakesReturn is per-control and static, and it never covered Escape, so I don't want to lean on it. The need is a temporary state: "this widget has a drop-down open."

I'll add a public SetKeepsDialogKeys(QWidget*, bool) in the runtime header, forward-declaring QWidget. It stores a dynamic property. OnKeyPress then walks from the receiver up its parents, stopping at the form, and skips the button lookup if any widget on that path has the property set. Walking the parents matters because focus is on a child such as picDrop, not on the picker itself. KRDatePicker sets the property in ShowPopup and clears it in HidePopup. A test should drop the calendar down on a form with both buttons, press Escape and then Return, and check each time that the calendar closed with no clicks. A final Escape after it is closed should fire Cancel.